Today the simulation can only model the ground as a single pipe in radial rings. Users want to choose a "register" ground model instead: a row of pipes in the half-space under the surface, with the air's moisture taken into account. When the parameters ask for it, the run must actually compute with that model instead of quietly falling back to the classic one.

Right now SimulationRechnen first checks that a schedule exists when FahrplanGelesen is set. It then copies the parameters into the context and steps through the classic hour loop. The parameters are getting a Modell field, "klassisch" or "register", along with Rohrabstand and AlphaOberflaeche. The register computation lives in its own unit behind register_lauf.h. So the cleanest option is to dispatch at the very top: if RegisterModell(p) is true, return RegisterLaufRechnen(p, wetter, fahrplan, k, rueckmeldung) and do nothing else. I don't want to branch inside SimuliereStunden. That would mix two ground models into one loop, and the ring-state code does not apply to the register.

Because the early return skips the fahrplan check and the k.Parameter assignment, RegisterLaufRechnen probably has to do both itself. I still need to check that. SimulationAusfuehren needs the same fork, adapting the month callback, and ParameterPruefen should gather RegisterParameterMeldungen. Tests should cover two cases: "klassisch" gives unchanged results, and "register" reaches the register run, with and without a schedule.